Enum-to-name conversions across the codebase are each a hand-written switch with a repeated fallback string, and parsing code keeps its own copy of the same spellings. The goal is one shared way to map enums to display names, so that names and fallbacks stay consistent and parsing matches formatting.

CloudStorageClient::provider_name switches on kind_. It returns "AWS S3" for S3 and "Azure Blob Storage" for Azure. The Gcs case breaks out of the switch and falls to a trailing "Google Cloud Storage". That is the same default used for an out-of-range value. The shape is awkward, and it repeats what log_level_upper, to_string(HttpMethod), the AuthorizationType names and the BinaryInputFormat name already do. I am putting a small table-driven helper in util/text/enum_names.h: a constexpr array of EnumName pairs, looked up by enum_name with an explicit fallback.

Here I give the table an explicit Gcs entry and keep "Google Cloud Storage" as the fallback, so each of the three kinds returns the same string it returns today. The table is static constexpr so the lookup builds nothing per call. I am keeping the switch's per-enum exhaustiveness warnings out of my plan. A table does not give those, so a new StorageKind would quietly fall back, and review has to catch it. A test should pin the three provider strings, plus the fallback for a value outside the table.